While rows of a picture are still arriving, the view repaints its whole window about 25 times a second even though only a thin band of rows has changed. Each repaint composes and draws the full client area, which makes progressive display slow and heavy. Only the rows drawn since the last repaint should be repainted; the whole window should repaint only when the picture is placed anew or the changed rows cannot be worked out. Setting a window's title to the text it already has should not trigger a repaint either.

Today `ShowDisplayRows` and `ShowFullSizeRow` ignore their row arguments and just call `RefreshSoon`. After the 40 ms throttle, that calls `Refresh(false)` on the whole window, and `Paint(wxDC&)` composes and blits the entire client picture. The row numbers are thrown away, so a band of a few rows costs as much as a full redraw. Separately, `UpdateTitle` sets the frame and top-window labels every time, even when the text is unchanged. I expect that makes the toolkit rebuild the tab label and repaint the document window, so I'll only set a label when it differs.

I'll keep the union [first, end) of the display rows drawn since the last repaint, plus a flag for "whole window wanted" that `PrepareView` sets when the picture is placed anew. When a repaint is due, a small helper maps the band to client rows through `PlaceDisplayBitmap`'s placement. That mapping is a pure function next to the placement code so it can be unit-tested. The canvas falls back to a full `Refresh` when the band cannot be mapped: full-size display mode, a page that paints the picture itself, no display bitmap, or no view. An empty span means nothing is visible to repaint. `Paint` takes the invalidated box and draws only that part. I'll add whole/band paint counters so band repaints can be checked. The existing CallAfter hop for non-GUI threads needs a look before I rely on callers being on the main thread.

The mapping must handle bottom-up bitmaps, enlarged and reduced scaling, and clipping to both the bitmap and the client height. Tests should check that the span covers every client row that shows a band row under the view's nearest-row rule, with at most about a row of slack on either side. They should also check that empty or out-of-range bands give an empty span.